Closing silent pages once a second currently needs a separate ticker thread in main, plus its own mutex, condition variable and shutdown handshake, just to post work onto the host loop. The host loop itself should be able to run periodic work on its own thread while it loops, so main stays simple and shuts down cleanly.

Right now main starts a ticker thread that waits one second on its own condition variable, then calls loop.Post with bridge.CloseSilentPages. After Loop returns, main has to flip a flag, notify, and join that thread. The work already runs on the host thread. The ticker only exists to wake the loop on a timer. HostLoop::Loop waits on m_cv with no timeout and returns as soon as it wakes with nothing to pump and no work. That early return assumes the only wakeup without work is m_stop.

I'll let HostLoop hold a tick function and a period, set before Loop. When a tick is set, Loop waits with wait_until on a next deadline. Because a timeout can now wake it with nothing queued, the exit check has to test m_stop explicitly. After any pumped work or queued work runs, the tick fires if the deadline has passed, and next is reset from now. That means periods drift instead of bunching up. I'm also pulling the repeated lock, stop check and push out of Run, RunFor and Post into a private Enqueue that returns false once stopped. The header gains that helper plus m_tick and m_period. Tests should check that the tick fires on the host thread roughly each period, that a timeout wake with an empty queue does not end the loop, and that Stop still ends it.